When the program closes, it marks the alarm checks as disabled and quits right away. The reporter threads are stopped before any report carrying that setting reaches the chassis. The chassis therefore keeps judging the host's CPU, GPU and memory load by the last report it received, and can raise alarms for a host that is gone. On quitting, one final resource report with those checks off should reach the port before the device link closes. The window must not freeze while this happens, a busy or paused link must not be forced, and the quit must never be held up beyond a fixed bound.

Today the close handler sets alarmDisabled, hides the window and calls QCoreApplication::quit() at once. Its comment assumes the reporters send their last reports as the controllers are torn down. Destruction, however, stops the resource and port threads promptly and joins them, so nothing guarantees a report with the checks off is ever written. I want the alarm controller to send that report itself. It should report back when it is done, through a sendLastReport(timeoutMs) call and a signal_LastReportDone(bool sent) signal, and the widget quits only on that signal.

Waiting for the next resource cycle is too slow, and it would need a fresh CPU measurement window. Instead, the resource loop saves its last figures (CPU, GPU, memory, disk and the address parts) under a new m_lastLoadMutex, and the last report reuses them. The waiting cannot happen on the GUI thread, because the reply handlers run there, so the report gets its own thread, m_lastReportThread.

On that thread, the report first polls alarmPaused until it clears, because a user operation such as an upgrade may have the board in its bootloader and owns the link. It then waits on linkFree with wait_until, up to the deadline, and takes the link only if it is still free. It must also respect m_stop at every step, and it sends nothing to a link that is not in normal mode. The destructor has to join this third thread as well. An atomic m_lastReportStarted makes the report run once per controller; a second call just emits false through a queued invocation, so the caller still gets its signal.

In the widget, I need a guard against quitting twice, and the tray should hide too. If there is no alarm controller, the widget falls back to quitting immediately. Tests should pin several things down. With alarmDisabled set, the report goes out at once with the checks off and the operator's thresholds, and the signal reports true. A second call sends nothing and signals false. With the link paused, or already taken, the signal still arrives within about the bound and reports false.